When another program keeps an album's index lock (for instance, one stopped with Ctrl+Z or held in a debugger), the engine's wait for that lock keeps running events. It does so even after the user has asked the program to end. If an end request arrives during that wait, the end can run nested inside the engine's call. Or the end has to sit through the whole wait.

Once the program is to end, the wait should stop at its first step. No event should run and no notice should show. The open should fail as busy, naming the album, and the other program's album should be left untouched.

Today, while the engine waits for a held index lock, it runs events through the wait-notice hook. It shows the hourglass and a notice naming the album, and it lets Esc cancel, which ends in a busy failure with the cursor restored. The existing test in this file pins that down. What the wait does not consider is whether the program as a whole is about to end. When a request to end comes in during that wait, it is handled right there, under the engine's call. That is the wrong place to write settings, close tables and tear down the windows. The main form's end handling is being reworked to defer the end while a command or nested loop runs, so the album wait must offer a way to stop immediately.

The piece that lets the album wait ask "should I stop?" is `SetAlbumWaitStop`. It is a callback in the same style as `SetAlbumWaitNotice`. The main form presumably wires it to its end request, and the test can set it directly.

I could have had the wait check `Application->EscapePressed()`, which will answer true once an end is requested. But that poll itself processes events, and running events is exactly what must not happen. A plain predicate checked before the first step avoids running the event loop at all.

The edge cases are:
- The predicate is true from the start, so not even the first notice should appear.
- The failure text must still name the album, as "Das Warten auf das Album ALBUM.DBF wurde abgebrochen".
- Clearing the hook must restore the normal wait.
- The album must be untouched, so the holder commits its record and the count becomes 4.

The test file needs a second scenario with the same forked holder. That holder opens shared, appends, stops itself with SIGSTOP, and on SIGCONT plus a byte on the pipe commits and exits. Rather than copy some twenty-five lines, I lift it into a small class, `TGestoppterHalter`, whose constructor forks and waits until the child is stopped. `Haelt` reports whether that worked, and `Weiter` continues the child and reports a clean exit. The destructor closes the pipes. The Esc test then shrinks to constructing it, asserting `Haelt`, and checking `Weiter` at the end, with no change in meaning.

`TearDown` also has to reset the new stop hook, so that one test's predicate cannot leak into another.

For the new test, I post a zero-delay `QTimer::singleShot` before the open. If anything inside the wait processed events, that flag would flip, so asserting it stays false proves no event ran inside the engine. I also collect notices and expect none. After the busy failure and the error text check, I drop the predicate, let the holder go on, and reopen. The reopen must succeed with four records. A final `ProcessMessages` drains the pending timer, so the lambda capturing a stack variable doesn't fire in a later test.

Elsewhere, the main form needs the deferred-end path, and the application needs its nested-loop query and end request. Those have their own tests, along with a process-level test that SIGTERM still ends cleanly while a stopped program holds the album. That test uses a shared holder helper; whether this file's local class should move to that helper later is worth a look.